The address book window source and its neighbours (the address row model, the recipient export code and the address database tests) no longer follow one layout. Includes are out of alphabetical order, some calls run past the line limit while others are wrapped early, short accessors sit on one line, and lambdas passed mid-argument are laid out differently in each file. This noise makes reviews harder and clutters real diffs with whitespace. These files should match the project's standard formatter output exactly, with no change in behaviour, so that later edits show only meaningful changes.

The address book window code compiles and works, but it has drifted from the formatter's style. The project headers after addressbookwindow.h are out of order: addresslistprint.h comes before addressedit.h, and databasefiles.h, recipientdialog.h and recipientrows.h sit in the middle of the list. Some menu setup calls in buildMenus run past the column limit. Other expressions were wrapped by hand even though they fit on one line, such as the condition in setKeyInputMode and the "Delete" entry in the toolbar table. platform() and settings() have one-line bodies, the Button struct is written on a single line, and there is a stray double blank line after kDesignHeight. None of this is wrong, but it is not what the formatter produces. So anyone who runs it on a nearby edit pulls unrelated reflows into that change.

The clearest problem is lambdas passed as a non-final argument. In mnuPrint_Click the lambda given to ResultSet->readAll is followed by nullptr and kNamesAndAddress on the closing-brace line. AddressRowModel::readAll, sendableRows, recipientsOf, exportFitsCp932, exportRecipients and the walk helper in the tests all use the same pattern. The formatter wants the lambda to start on a new line, with the trailing arguments after it. I will apply that layout everywhere so the files agree with each other.

I could fix only the lines that bother me by hand, but that would leave the files half-formatted and the next run would churn them again. The right approach is to run the formatter over every affected file with the project's existing configuration and accept what it produces. That includes choices I might not make myself, such as case labels and their return on one line in AddressRowModel::flags, and the column alignment in columnNames. Any edit made by hand afterwards risks drifting from the tool again.

Before trusting the result, I need to check a few things. Reordering includes could matter if a header relies on something an earlier include happened to provide. addressbookwindow.h stays first, and the rest become alphabetical. I should build to confirm no header depended on the old order. The source contains many full-width and half-width katakana string literals. The formatter's idea of column width for those may not match how they look in an editor, so some wrapped lines may look uneven. That is acceptable as long as the tool output is stable. Long SQL string literals in the tests get wrapped, but they cannot be split, so the literal text must stay byte-for-byte identical. I will confirm the queries in compactionKeepsEveryRow and readAllWalksTheSetInOrder are unchanged apart from where their lines break.

Nothing outside layout should change. No identifiers, signatures, string contents or control flow are touched, and the same tool runs over the other files that share this code (the row model, the export helpers and the address database tests) so the whole area is consistent. If other source files in the project drift the same way, they probably deserve the same pass, but that still needs a look.

For verification, a clean build plus the existing test suite passing unchanged is the main evidence, since behaviour must be identical. readAllWalksTheSetInOrder and compactionKeepsEveryRow cover the reformatted readAll lambdas and the rewrapped SQL. Running the formatter a second time must produce no changes, and that idempotence check is worth adding to whatever checks run on the project so the drift does not come back.